When a flat edit box is read-only, a keyboard user who tabs into it sees no caret and so cannot tell the focus has landed there. Read-only edits should show a visible focus mark when the window is showing keyboard focus cues, as the other custom controls are meant to.

TMyCustomFlatEdit paints its own frame in paintEvent: a border in colorBorder_ and two inner rings in the fill colour. An editable line edit tells the user it has focus through its blinking caret. A read-only one shows no caret, so nothing on screen says the focus is there. The image buttons, the clickable labels and the string tree are gaining a shared focus-cue helper. I want the edit to use the same helper so every control shows focus the same way and follows the same rule for when marks are visible, rather than drawing its own outline. The constructor calls FocusCues::Watch() so the cue state is tracked.

The mark is drawn only when isReadOnly() is true and FocusCues::Shown(this) is true. Editable edits keep the caret alone, and mouse users probably see nothing new. I draw it after the frame, inset by one pixel, in the palette's Text colour so it shows against the fill. A test should check that a focused read-only edit reached by keyboard shows the mark, and that an editable or unfocused edit does not.